The race tests around the move-aside step in TstSafetyRetrait do not say whether the moves fell back to the way around missing rename flags. On a real disk that fallback should never be taken. Under bindfs, which refuses the flags, it should be taken. The tests should check both.

Today the test installs a hook with platform::detail::setMoveStepHook. The hook only makes the other program act once, at the kEntre step, between the link or claim and the unlink or rename of the move aside. Afterwards the test checks that the other program acted, then checks the outcome and the resulting state. Nothing records how many times the hook ran. So a regression that sends a normal disk down the detour, or a bindfs run that quietly skips it, goes unnoticed. Counting hook calls seems the cheapest probe, because the hook probably fires only on the path that works around the refused flags. That still needs confirming in the platform code.

I add a detours counter and increment it on every hook call, before the existing kEntre logic. Without fuse, the count must be zero. With fuse, it must be positive, except when fin is "garde". In that case the file is probably kept and no move happens, so no count is required.